Every test fixture for devices, bank, payroll, DTR, schedules, offices and the main window sets up the same things by hand. Each one opens a fresh test database, registers the standard named queries, records every message box and answers it Yes, and then undoes all of that afterwards. The copies have already drifted apart: some set and clear the global DataCon and some do not. I want that setup written once and shared, so new fixtures get it right without copying it and existing tests keep behaving as they do now.

Right now DevicesFixture owns a TestDatabase, a TDataCon named "devices-test", the shown list and answer. In SetUp it opens the connection and adds the standard queries, sets DataCon, forgets the clock transports and installs a Messages responder. TearDown clears the responder and DataCon. The other fixtures repeat this with "under-test" or "MainCon-test" as the name, but not all of them touch DataCon. I'll make DevicesFixture derive from a shared ScreenFixture that takes the connection name in its constructor, so "devices-test" is kept. I'd rather do this than a free helper function, because the members tdb, con, shown and answer have to stay reachable under the same names from the scalar helpers and the existing tests.

Order matters. The ClockSession::forgetTransports call has to come after ScreenFixture::SetUp. BankFixture registers its approved-list statement before the base SetUp, which probably adds the standard queries. ScheduleFixture's members built from con, such as IndividualSchedules, depend on con being declared in the base first, and it is. I still need to check that the shared TearDown clears both the responder and DataCon, since devices and main-window tests rely on DataCon. The existing device tests passing unchanged is the real check.